Every Qt-based benchmark and test executable in the utilities sets up its own offscreen GUI application. The benchmarks each carry an identical local ensureApplication helper, and the gtest files each carry an identical main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. This duplication is easy to let drift. I want this setup to live in one place that every benchmark and test shares, so that painting, fonts and image plugins keep working with no display and with no behaviour change.

In this benchmark, ensureApplication keeps static argc and argv with the name "bench_padcast". If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication. writePhoto calls it, and main calls it in both paths: the "--peak-child" subprocess branch and the normal benchmark run. The encoding and identify benchmarks have copies that differ only in the program name. Several gtest files have their own main that does the same job before InitGoogleTest.

My plan is a shared header, OffscreenApplication.h, that provides ensureOffscreenApplication. Here I drop the local helper and the QGuiApplication include, and call the shared function in the same three places. I considered keeping a per-file helper that takes a name. I decided against it, because the name only fills argv[0] and brings nothing to the benchmarks. For the gtest binaries I remove the custom mains. They probably link a common main or gtest_main that calls the shared setup, and I still need to confirm that in the build files. The build files also need the header's directory on the include path.

The shared function must keep two properties of the current one. It does nothing when an application already exists, and it sets the platform variable before the first construction, because the peak child calls it before decoding. A test should check that repeated calls reuse one instance, that images and fonts still render offscreen, and that the peak child still prints its resident size.